The CSV reader only understands ';' as the field separator. Class lists exported by school registers or saved by spreadsheets often use tabs or commas, and some have only one column. Users should be able to import such a class list of pupils into data entry without first converting the file by hand. The reader should cope with these files and spot the separator they use from the header line.

Today readCsv parses text with a Parser that compares each character outside quotes against a fixed kSeparator of ';'. The closing-quote fault also names «;» explicitly in its message. Everything else is already general: RFC 4180 quoting, CR LF/LF/CR row ends, skipping blank lines, and stripping a BOM. So the fix is to make the separator a parameter, not to write a second reader. I'll add splitCsv(text, separator) and let the Parser hold m_separator. readCsv keeps its ';' behaviour by calling splitCsv, so CsvWriter round-trips stay as they are. A null separator means "one field per line", which covers single-column name lists. The fault message has to talk about "the separator" instead of «;».

For picking the separator, I'll add detectSeparator over the header line. It counts ';', tab and ',' outside quotes, so a comma inside a quoted name doesn't count. On a tie it prefers ';', and it returns null when none of them appear. The import flow in the data-entry screen will call these. Tests should cover tab and comma files, quoted commas, a null separator keeping ';' inside the field, ties resolving to ';', and the new fault text.